On the plots, the legend always goes in a fixed corner, so it often sits on top of the curves and hides part of them. It should instead go in whichever corner covers the least of what is drawn. It should stay in that place while nothing changes, not jump around while hovering or repainting. A legend row that shows a cut-off name should show the full name as a tooltip.

Right now PortVelocityPlot::paintHighlightAndOverlays calls layoutLegend(r, legendEntries(), true) to get the legend box. The label space then keeps clear of that box. layoutLegend puts the box in a fixed corner and does not look at the data, so curves can end up underneath it. The other plots do the same through layoutLegend or drawLegend. The base class needs to know what each plot actually strokes. So I'm adding a pure virtual drawnCurves(r) that returns the polylines, and PortVelocityPlot builds one with curvePolyline for each PortCurve, over data.axis. Then placedLegend can score the candidate corners against those polylines: top corners first, the right one first when preferRight, otherwise a bottom one.

Scoring every corner on every paint would cost time and could make the legend flicker. So the chosen corner is cached, keyed on the models, power, range, speed of sound, the plot rectangle and the legend size. Plots that called drawLegend will now call paintLegend with the placed layout. The shown layout is also kept for the tooltip. Tests should check that the legend avoids a corner full of curves, and that it stays put when nothing in the key changes.